Today the per-phase totals come from the log alone. They number tasks by page position and take no account of the session's task order. The viewer now writes a view file that records page turns and focus changes, and the report should use it when a participant has one. Time spent in another program should count as lost for the task on screen. It should not mark the task as resumed the way a restart of the viewer does.

At present countActions maps each record's page to a phase and task through the static ScreenTimeline::pagePhase, so page k always counts as task k + 1. Once the timeline can be built from view rows, it carries the task each page shows, taken from the session's task order. The static mapping would then disagree with the spans followSpans attributes, and actions and time would land on different keys. I pass the timeline into countActions and ask it through phaseOfPage, so actions and spans use the same numbering. When no view rows exist, pageTasks is empty and the result is probably the same as before, but I need to check that phaseOfPage falls back exactly as pagePhase does.

The interruptions also change meaning. Besides gaps between runs, there are now gaps between a focus-out and the next focus-in, flagged with away. Both kinds should add to secondsLost. Only a real new run means the task was resumed, though, so I OR the flag with !gap.away. That way a later focus-out cannot clear a resumption that an earlier gap already set. A test should cover a task with only a focus gap: it gets its seconds lost but is not resumed. A test should also cover a task that has both kinds of gap, which stays resumed, and a reordered session, where actions count under the page's task.